When a title is encoded with several sound streams, for example one per sound track, the video is still encoded against the disc's full video peak rate. That peak only leaves room for a single sound stream at the disc's audio rate, so with more or larger sound streams a video burst plus all the sound can exceed what the disc's multiplex allows. The video's peak should shrink by whatever the sound streams take beyond that one standard stream, but never below the video's average rate. A single standard stream should still get the full peak. The output's sequence header should declare the reduced peak.

Right now `EncodeWorker::Start` opens `video_` first, with `profile_` unchanged, and only afterwards opens the sound encoder and builds the `SoundStreamSetup` list for the supply and each track. So the video encoder, and the peak it writes into its sequence header, never learns how much sound will share the multiplex. The profile's `videoMaxRate` assumes exactly one stream at `audioBitRate`. With four streams at 192, 448, 384 and 192 kbit/s, the peak is 1024 kbit/s too high.

I'll add a static `PeakLeftBySound` helper. It adds up the `bit_rate` of each setup's parameters, counting a missing parameter set as zero, and subtracts the profile's `audioBitRate`. If the excess is positive and the profile actually sets a peak (`videoMaxRate > 0`), it lowers the peak by that excess, clamped with `std::max` to `videoBitRate`. Opening the video then has to move after all the sound setups, so `Start` begins with a done status and opens the video last, before the writer. One side effect is that a failure to open the sound now surfaces before any video error. That seems acceptable but is worth a glance.

I considered lowering the sound bit rates instead. That fails because copied AC-3 tracks are carried as they are, so their rate is fixed. Lowering the video's average rate would cost quality for no reason, because only the peak risks outrunning the multiplex. The floor at the average rate keeps the encoder settings consistent even when there is a very large amount of sound.

The test should read what actually lands in the file rather than trusting the encoder's settings. I'll find the first `00 00 01 B3` sequence header and take the 18-bit bit-rate field that follows the 12-bit sizes and the 4-bit aspect and picture-rate fields. That field starts at byte 8 of the header and counts in units of 400 bit/s. The helper returns -1 when there is no header or the header is cut short. For the four-stream encode the declared peak should be 9,700,000 − 1,024,000 = 8,676,000. The follow-up single-stream encode should still declare 9,700,000.